The one-word name decoding in the VDP2 renderer's AVX2 scroll paths runs slower than it should. For every block of names the palette computation still picks between the 16-colour and wider-colour layouts, even though the layer's colour mode is fixed for the whole line. I want that choice made once per line, with the decoded output staying exactly the same.

Today `NameDecoder` stores a `sixteen` flag plus `paletteOr`, and `oneWord` picks between two expressions on every call. With 16 colours it takes four bits from bit 12 up, shifts them left by 4 and ORs in `paletteOr`. Otherwise it takes three bits and shifts them left by 8. `paletteOr` is always computed from PNCN bits 5–7, but only the 16-colour path uses it. In the `Lanes8` instantiation that choice sits inside the loop. I plan to resolve it in the constructor instead. A per-layer mask (0xF or 7) and a shift (4 or 8) go into the struct, and `paletteOr` becomes zero outside 16-colour mode. Then `oneWord` is a single mask, shift and OR with no branch. I prefer this to templating the decoder on colour mode, because the decoder is already built per layer and reaches the SIMD kernels by reference. Making it a template would multiply the instantiations.

The edge to watch is a non-16-colour layer whose PNCN has bits 5–7 set. Before, those bits were ignored. Now `paletteOr` must be zero there, or they would leak into the colour code. The AVX2 callers should copy the decoder locally so the compiler can keep these fields in registers across the stores. A test should compare palette output before and after, for colour mode 0 and a nonzero mode, with PNCN palette bits set, on both the scalar and eight-lane paths.